Saving pages as a PDF quietly writes any page whose file cannot be read as a blank page, and the student is never told. The save should still succeed, but the student should learn which pages came out blank, by page number.

Today exportPdf reads each page with readPage. Only when the state is FileState::Damaged does it log a qDebug line, then it writes the page blank anyway. Nothing reaches the caller except a bool. A Missing page is also written blank and is not even logged. But Missing is only harmless for a page that was added and never written, which m_unwritten tracks. A Missing page that is not in m_unwritten has lost its content, the same as a damaged one. So I count Damaged pages, plus Missing pages whose name is not in m_unwritten.

I would rather hand back the indices through an optional QList<int>* than change the return type. The bool still means "the PDF was written". The default nullptr keeps other callers unchanged, and the pointer threads through PageView, DisplayWidget and ENoteWidget. MainWidget then names the pages, one-based. The memory test should pin down that only the damaged index is reported, and not the blank-as-added pages.